The output configuration controller runs its bridge, reset and factory-default jobs on a background thread that it manages by hand. It keeps the thread, a busy flag, the start logic, a join that keeps pumping window events, and a join in its destructor. Stored scenes are about to get their own controller, and it needs the same kind of background job. Copying this plumbing would leave two versions to keep in step. The wanted outcome is one shared way to start, wait for and tear down such a job, with exactly the same behaviour as today.

Today OutputConfigController owns a std::thread worker_ and an atomic workerBusy_. StartWorker first calls JoinWorker, sets the flag and launches a thread. That thread logs the start message, runs the body and then clears the flag. JoinWorker returns at once if nothing is joinable. Otherwise it spins on the flag, calling QCoreApplication::processEvents for up to 10 ms and then QThread::msleep(1), and only then joins. The destructor joins plainly as a last resort; its comment says the owner is expected to have joined, while handling events, before the link goes away. The pumping matters because the bridge and reset jobs go through RunEditOnWorker and the jobs post to the window thread (steps the worker waits on). A plain join from the window thread could therefore hang.

None of that is specific to output configuration. The scene controller being added next to it in EqualizerManager will very likely need the same start, join-while-pumping and shut-down behaviour. EqualizerManager's destructor already calls scene_.Shutdown() after JoinOutputWorker(). So I want to pull the thread, the flag and both loops into a small worker object, and give the controller a member of that type with Start(startLog, body) and Join(). The alternative the code suggests is to keep StartWorker and JoinWorker as they are and duplicate them in the scene controller. I'd rather not, because the processEvents/msleep loop is subtle, and two copies would drift apart.

The behaviour has to carry over exactly. Start must join any previous job first, and pump events while doing so, so that two jobs never overlap and an edit started while one is still running waits its turn. The start log still goes out from the worker thread before the body runs. The busy flag must be cleared only after the body returns. Join on a worker that was never started, or already joined, must be a no-op. The old destructor's join has to live in the new type's destructor. Once that is there, OutputConfigController's own destructor can go, and so can its QCoreApplication and QThread includes. JoinWorker stays as the public entry point that EqualizerManager probably reaches through JoinOutputWorker; it just forwards to worker_.Join().

At each call site only the spelling changes: SetBridge, SetOutputReset and ResetMcuFactoryDefault pass the same log strings and lambdas to worker_.Start. RunEditOnWorker and the idle-check logic stay as they are. I still need to check the header: drop the std::thread, the atomic and the StartWorker declaration, and add the new member. The scene controller should then use the same type.

A test should pin down four things. A second Start while the first job is still running waits for it, and does not run them concurrently. Join called from the event-loop thread completes even when the job is blocked on something posted to that thread. Join without Start returns immediately. Destroying the owner after a finished job does not hang.